The connection wrapper can open and close a database, but it cannot drop the database it is attached to. Users who create scratch databases, for example in tests or tooling, have to fall back to the raw client API to delete them. Add a `dropDatabase()` operation on `Connection`. It releases every open statement, cursor and transaction first, then leaves the connection closed. It raises a `DbError` when the connection is not open.

Today `Connection::Impl::closeAll` does everything in one pass. It releases the statements tracked in `statements` through their weak pointers, rolls back and clears the transactions, and then detaches `att`, falling back to `release()` if detach fails. Dropping the database needs the same child cleanup but a different last step: `att->dropDatabase(&st)` instead of detach. So I split the child cleanup out into `releaseChildren()`, and `closeAll()` becomes that call followed by the detach. I reuse it this way rather than copying the loops, so the two paths can't drift apart.

`dropDatabase` throws the same "closed" `DbError` when `isOpen()` is false, calls `releaseChildren()`, drops, and checks the status. On success the attachment is already gone, so I null `att` before `d.reset()` to keep `~Impl` from detaching it a second time. That destructor probably calls `closeAll`, which is worth confirming. If the drop fails, `check()` throws and `d` stays intact, so a later close still detaches normally. I also make `close()` reset `d`, which brings it in line. The header needs the new declaration. A test should drop a freshly created database with a live statement and transaction open. It should then confirm that `isOpen()` is false, that the file is gone, and that calling drop on a closed connection throws.